A knob's value readout can be wider than the pill it sits in. A long value, such as a six-digit frequency with its unit in the smallest knob size, can then be painted past the knob's edges and into a neighbouring knob. A readout whose text fits should keep its usual size. A text that is too wide should be set smaller, with number and unit shrunk together, and always stay inside the knob's width. If it still does not fit at three quarters of its size, it should end in an ellipsis. Users should never see one knob's value run into another's.

In the knob, the caption is already fitted: captionLine builds a box with two units free on each side and runs it through tw::fitLine. The readout below it gets no such treatment. paint hands drawValueReadout the full width at k * valueY, and the readout's text is probably drawn at its design size whatever its width. At the design size, the widest small-knob text, "179.059 Hz", fits in 64 px. At scale 0.6 the same text in a 38 px area has no fitting rule to rein it in, which is probably how it reaches a neighbour. The readout should follow the toolkit's rule for a line and make its pill fit the fitted text.

The readout is a number and a unit in separate fonts, so fontToFit on one string cannot shrink it as a whole. I am moving the fitting arithmetic into heightToFit, which takes a height and a widthAt callback. fontToFit becomes a thin wrapper over it, and the readout can measure number and unit together at any candidate height. The floor moves into smallestHeightFor, which is three quarters of the height but never below smallestTextHeight. The readout, however, has to be allowed below the captions' floor: six digits in the smallest knob need it. I am exposing the computed readout as tw::valueReadout, which returns a line and a pill, so tests can inspect it without pixels. On Knob I am adding showsReadout, readout, unit and readoutArea so the paint path and editor-level layout tests use one computation. This also lets Knob.cpp stop including ValueText.h, since the header now includes it for tw::ValueReadout.

The edge cases are these. A text that fits must not change size at all; the design case expects exactly 11. A kilohertz text at 0.6 shrinks, but stays at or above smallestTextHeight. Six digits at 0.6 goes below smallestTextHeight, down to no less than 7.5. In a 30 px area even 7.5 is too narrow, so the line stops at 7.5, reports fits() false and ends in an ellipsis. In every case the pill must contain the line's box and lie within the area.

The test pins those four cases by number height range and fits(). It also paints the readout into an image 20 px wider on each side than the area. It checks that nothing is painted in the strips left of the area's left edge and right of its right edge, because a box that is correct on paper can still be drawn outside it.